The tracking service's base address is process-wide state today. It is fixed at build time and can only be changed through a global setter, and the official API has a separate global override of its own. So the caller cannot choose a service per query. A test must mutate shared state to point requests at a loopback server. The wanted outcome is that each query is built against a base address chosen by whoever runs it, with no hidden global defaults in the address builders.

Right now the address builders for detection and trace call TrackServiceBase(). That returns a function-local static override if one is set, and otherwise the compile-time PARCORA_TRACK_SERVICE macro. Query_SetTrackServiceBase writes the override, and an empty string restores the built-in address. The official API module repeats the same pattern with its own static and a hard-coded default. Because the base lives in global state, the choice of service cannot travel with a query. Tests have to remember to reset it, and two configurations cannot coexist.

I mean to make the base an explicit first parameter of Query_DetectionAddress and Query_TraceAddress. I will drop the override, the setter, TrackServiceBase and the macro. I could keep the setter and add optional parameters, but then the global default would still quietly win whenever a caller forgot to pass one. A required parameter makes every caller decide. The base is expected to carry the scheme, host and optional port with no trailing slash, because the builders append paths starting with "/" directly. The header comment will say this. The company code and number stay percent-encoded exactly as now, and the trace tail stays constant.

Callers have to follow. The query procedure will pass settings.base from a per-source settings object. The official API's detection and query-request builders will take a base the same way. Probably the CLI will resolve the chosen source once. Tests should check that a given base is used verbatim, including one with a port. They should also check that hostile characters in the code or number are still encoded, and that no leftover global setter is referenced anywhere.